When a script drives cadhost over the automation bus, it makes thousands of changes in a row. Each change repaints the whole drawing, so every call costs as much as a full paint, and long write-backs crawl. The view should keep up without repainting once per change. A single change should still show at once, and the final state must always end up on screen.

Right now HostWindow wires HostDrawing::sceneChanged straight to DrawingView::sceneChanged. Every automation call that touches the scene therefore triggers a full repaint, and painting cost scales with the size of the drawing. A burst of calls pays that cost once per call. I could fix this with a plain fixed-interval coalescing timer, but the right interval depends on how big the drawing is. So I'll pace adaptively instead. A single-shot repaintTimer is started on the first change after a repaint, and it waits whatever remains of a pause since the last repaint, measured with sinceRepaint. The pause is eight times the time the last paint took, clamped between 16 ms and 1000 ms.

At the start the pause is 0 and sinceRepaint is invalid, so the first change paints immediately. An active timer absorbs any further changes, and because it always fires, the last change still gets painted. repaintNow calls repaint() rather than update() so that the paint time can be measured. For the test, I'll send 200 changes one event-loop turn apart, then expect fewer than 50 paints and at least one more paint within about 1.1 s.